The defaults for each kind of item are spread over 22 separate functions, one per kind, and a second table pairs each kind's key with its function. Every kind therefore has to be entered twice. A key paired with the wrong function would silently give a new item another kind's settings, and the per-kind settings cannot be compared at a glance. The settings for every kind should be readable in one place, with one entry per kind. The existing per-kind entry points and the case-insensitive lookup by key must behave exactly as before.

Today each kind has its own function, such as Additions_AddSettings or PageBreak_AddSettings. Each one calls WriteDefaults with a KindDefaults literal holding the item key, type, mode, operation, smallest and largest number, smallest and largest factor, and for Text and Group the bold and left-aligned flags. AddSettings holds a static array of 22 pairs of key and function pointer. It walks the array, compares keys with ::Text::EqualsIgnoreCase, calls the matching function and returns true, or returns false when nothing matches.

The problem is that the key is written twice per kind: once inside the literal and once in the dispatch table. Nothing ties the two together. The only thing keeping them consistent is care, and the actual numbers are scattered over a long run of near-identical functions.

I want one constant table of KindDefaults, one line per kind, kept in the same alphabetical order as the old dispatch table. AddSettings then loops over that table, compares kindKey with each entry's item field, and passes the entry to WriteDefaults. The old PageBreak remark about mode 1 moves into the comment above the table.

The named entry points still need to exist, because other code calls them by name. I could keep them as small functions that each search the table. Instead I plan to make them constant pointers of a Defaulting type, each bound to a template DefaultsOf parameterised on a reference to the kind's key, which simply forwards to AddSettings. That way nothing besides the table holds any values, and the header only adds the Defaulting type and changes the 22 declarations to extern const Defaulting. Call syntax stays the same. I considered dropping the named entry points and making callers pass keys, but that spreads the change into other files for no gain.

There are a few things to check. Using a const std::string_view& as a template parameter requires the KindKeys constants to be namespace-scope objects with linkage, probably inline constexpr; I need to confirm that. The header must be included here so the extern declarations give the const pointers external linkage. Otherwise a namespace-scope const would stay internal and the other files would fail to link. DefaultsOf throws away the bool result, which is fine as long as every key it is given has an entry in the table. Any caller that takes the address of one of these names, rather than calling it, now gets a pointer to a pointer and needs a look. Pointers initialised with function addresses are constant-initialised, so use during other static initialisation is not an issue.

A test should pin down that every key produces the same row record as before. That includes page break with mode 1, Group bold and left-aligned, Text left-aligned only, Operators with smallest number 1 and factors 2 to 10, and the written kinds with 1 to 99. Lookup should still ignore case, an unknown key should still return false and write nothing, and each named entry point should write its own kind's defaults. A check that the table has 22 entries with distinct items would guard against a dropped or duplicated line.